The reranker and the sparse text embedder each carry their own copy of the loop that turns a tokenized batch into the flat row-major id, mask and type-id tables the inference session needs. These copies can drift apart. I want one shared routine, with scores left unchanged.

Today `score_onnx` fills `ids`, `mask` and `type_ids` with zeros using `assign`, sized rows × `max_len`. It then copies each row's `input_ids` and `attention_mask` into place and leaves every type id at 0. The sparse `run_batch` does the same with `resize` and `assign`. I'll add a function next to `EncodingBatch` that resizes the three caller-owned vectors and copies all three per-row tables, `token_type_ids` included. Callers can then keep reusing their buffers.

`resize` replaces `assign` here, and that is fine because every element gets overwritten. It does rely on each encoded row being padded to at least `max_len`, which I should confirm in `encode_batch`, including for `token_type_ids`. Type ids now come from the tokenizer instead of being forced to 0. Since the reranker sends the pair as one text, they are probably all 0 anyway, but I need to verify that. A test should check that the flattened layout matches the per-row data for rows of mixed lengths and for reused buffers of different sizes, and that reranker scores are unchanged.